The property list parser builds and frees its values recursively, so a list nested far deeper than any real message brings the process down: 200,000 nested levels overflow the stack. Binary lists can also contain an array that refers to itself, or containers shared so many times that copying them out grows exponentially. Such input should be refused cleanly as invalid data instead. Nesting up to 64 levels must still parse, and scalars shared between entries, as writers share keys, must still work. Parse failures should also say in words what was wrong.

The parser recurses once per level of nesting, both when it builds a value and when it frees one. Its depth therefore follows whatever the input says, and a deep enough list exhausts the stack. Binary lists add two more problems because objects are addressed by reference. An array can point back at itself, and an array can point at the same child twice. With forty levels of that doubling, a file of a few hundred bytes turns into 2^40 values once the parser copies everything out. The error messages for damaged input are probably too generic to tell one failure from another.

I would rather not rewrite the parser iteratively and then hunt down every recursive destructor path. Instead I am adding a separate shape check that runs before parsing. It refuses anything nested deeper than 64 levels, so the parser's recursion stays bounded. For XML the check has to track open elements the way the parser actually reads them. A '>' or '<' inside a double-quoted attribute value does not end the tag, while single quotes do not quote anything. Several plist elements inside one another count as one. There is also an odd parser behaviour the check must follow: an empty array is taken as the first value of an array that holds everything after it, one level deeper, even past the plist element's end. If the check counted depth differently from the parser, a document could get through the check and still recurse too deep.

For binary lists, the check walks references from the top object. It reports "reference loop" when a container reaches itself. It also counts the values an expansion would produce and refuses once that count goes past the input's byte length, with a message that names the bound. Scalars shared by many containers must not count as expansion. A dictionary whose entries all point at one "DeviceID" key string is normal output from real writers.

The edge cases sit right at the limit. Exactly 64 arrays must parse in both XML and binary form, and 65 must fail with "nested deeper than 64 levels" under the right prefix. Nested dictionaries count as levels just as arrays do. 200,000 unclosed plist elements must be refused rather than recursed into. The empty-array quirk needs a pair of cases: 63 arrays after it parses at depth 64, and 64 arrays after it fails. A third case puts 200,000 levels after the plist's end.

These tests need byte-exact lists that no ordinary writer produces, so I am adding a support header with binary_plist, bplist_array, bplist_dict, bplist_ascii, deep_xml_plist and deep_binary_plist. The usbmux client tests use the same header for out-of-range integers. To check depth on success I walk the first elements in a loop with a small array_depth helper.

The tests should pin down each message exactly, with kind InvalidData. That covers the depth and binary cases above, plus a table of malformed inputs. The table includes an empty input, plain text, and unterminated comments, CDATA sections, processing instructions and DOCTYPE declarations. It also covers unknown declarations, nameless tags, mismatched or orphan closing tags, and input that ends inside an array. On the binary side it covers a short header, a damaged trailer, offsets and references out of range, an object that runs past the object table, a bad element count and an invalid marker. A final check is that a fourteen-entry array sharing one string still parses to fourteen elements.